In the chat window, a screen reader announces the message history, the message entry box and the player list with no name. Users who rely on assistive technology cannot tell these controls apart. Each one should be announced with a short name that says what it is.

The Chat constructor builds three controls that have no accessible name: txtMsg, a ChatTextBox that holds the conversation; txtSend, the QLineEdit for typing; and lstPlayers, a QListWidget. cmdSend gets a visible "Send" caption, so it is probably announced already. The other three have only object names such as "txtMsg", which are meant for code and are not read to users. A screen reader therefore says only "edit" or "list" for each of them. The fix is one setAccessibleName call per widget, placed right after setObjectName, which is the same way the other windows are getting this treatment. I use plain English names: "Chat messages", "Message to send" and "Players".

Reusing the object names would not work, because those are internal identifiers. Setting buddy labels might also help, but these widgets probably have no visible label next to them, so a name has to be set directly. Nothing else in the constructor needs to change. A test should build a Chat and check that accessibleName() on each of the three widgets returns the expected string.